The in-memory test socket stack can report a socket as readable when only exhausted or empty scripted pieces remain and the peer is meant to stay silent. Tests of the new HTTP client need readiness to match whether data is actually waiting.

Right now WSSelectRead looks up the peer read-only and treats the socket as readable whenever peer.piece is below the number of scripted pieces, or when reply.end is not PeerEnd::Silent. It never checks how much of the current piece is left. If a piece has been read to its end (peer.offset at or past its size) but the index has not moved on yet, or if a script contains empty pieces, select reports data that a receive cannot deliver. With a Silent end, a client then reads when it should wait. I probably need to confirm how the receive side advances piece and offset.

I will make the lookup mutable and, before deciding, skip every piece whose offset is at or past its size, resetting offset to zero each time. That is the same normalisation a read would do, so the two views stay in step, and I avoid duplicating a "bytes left" scan. A test should script a reply with empty and trailing exhausted pieces and a Silent end, and pin down that select returns 0 once the real bytes are consumed.